The test for today's record checks that a server out of file descriptors asks clients to retry, but it does this while the wallpaper folder still exists. So it never shows that descriptor exhaustion is told apart from a folder that has really gone. It also passes on any non-200 answer before checking for 503. The test should also cover a removed folder: while the server cannot open anything, picture requests and today's request must both end in 503 with "Retry-After: 2", never in the "no wallpapers" error.

Right now the descriptor part of the test runs before `root.remove()`. It reads the server's `RLIMIT_NOFILE` with `::prlimit` from `sys/resource.h` and sets the soft limit to zero. For `pictureHead` and `todayHead` it waits until the answer stops starting with "HTTP/1.1 200 " and only then checks for 503 and "Retry-After: 2". Afterwards it puts the old limit back so the folder-removal step that follows behaves normally. The weakness is the wait. Any non-200 answer ends it, so a 404-style or error answer also stops the loop, and the failure message only comes from the later check. Also, since the folder is still there, nothing proves the server treats "cannot open" differently from "gone".

I want to move the exhaustion after `root.remove()` and after `settle()` has reported "壁纸目录中还没有可用的壁纸。". That is the harder case. With no descriptors, the server cannot even look at the folder, so the honest answer is 503, not the missing-folder error. The wait condition becomes "starts with HTTP/1.1 503". The follow-up check then only needs to confirm the `Retry-After: 2` header. Because this is the last step of the test, I don't need to save and restore the limit any more.

To lower the limit I call the `prlimit` tool through `QProcess::execute` with `--nofile=0:`, which sets the soft limit and leaves the hard one alone. That drops the direct system call, the `rlimit` bookkeeping and the `sys/resource.h` include. The cost is that the test needs the `prlimit` binary, and I assert that it exits with 0 so a missing tool fails loudly. The `waitUntil` loop still matters because the server applies the limit on its own schedule. Today's answer probably only changes once the server rescans the folder.